When the bot receives a chat message, it never calls the model. The message is accepted, but no model request follows, so the integration test just sits until its long wait times out and reports nothing useful. Messages need to reach the model again, and a failing run should show why the bot process stalled.

The test posts a message, gets a 200, then asserts that the fake model server sees one more request within 30 seconds. Right now that request never comes. The likely cause is in botStart: it builds the gateway config and chat controllers without first populating the provider and tool registries. So the controller probably has nothing to dispatch to, and the message dies quietly. The real fix is to call ensureRegistries() before building the GatewayConfig, since every chat's controller depends on those registries. That fits better than wiring providers in per chat.

In the test, a bare ASSERT on the wait only says the wait timed out. The child's own error output is what explains the failure, so when the wait fails I'll send the child SIGTERM, wait for it, and FAIL with its err text. Stopping the child first also keeps it from outliving the test. Once the message reliably reaches the model, 10 seconds should be enough. The rest of the test, the body check for "ping from feishu" and the 30-second deadline for the answer, stays unchanged.